A hand-edited locations file ("lupar") can hold a double quote inside an unquoted text. Today, rewriting the file turns that quote into an apostrophe, so the text changes silently. Each text should instead read back exactly as it was written. Separately, a failed save of a newly entered location should not throw the entry away. The entry should stay in use for the run. The user should be told which file failed and why, and be given the line to add by hand.

Today locationLine puts every text in double quotes and turns any double quote inside it into an apostrophe. A text such as O"Brien, which a reader can only have met as an unquoted item that runs to the comma, therefore comes back changed after a rewrite. The fix is to write such a text bare, as it was read. Quoting cannot carry an inner double quote, so a bare item is the only form that keeps it. A bare item still fails to read back when the text holds a comma, has blanks at either end, or starts with a double quote. Only those texts keep their quotes and lose their double quotes to apostrophes. Tests should pin down the exact output for each of these cases. They should also check that a rewritten file reads back equal to the original, and that latitude and differential stay intact whichever form is used.

On the saving side, enterLocation calls saveLocations directly, and a failure there loses the new entry. I'll add storeNewEntry so the table entry is kept for the run. On failure it shows the file and the reason, offers the line to add by hand, and waits for a key. This depends on failures carrying detail, namely the path plus the system's message, which the writer tests check.